The editor is getting an English interface, but some texts stay in Italian whatever language is chosen. The status-bar cell that names the selected element (icon, second end, text) always shows the fixed Italian words. The warning about control characters in a label is also never translated. Every visible string should follow the chosen language.

In pAggiornaSelezione the element name comes from a plain char table passed through QString::fromLatin1, so no translator ever sees it. I will mark the table entries with QT_TRANSLATE_NOOP in the "Ombrix" context, which lupdate can collect, and run them through QCoreApplication::translate at display time. "secondo capo" becomes "seconda estremità". Because that contains a non-ASCII character, fromLatin1 would be wrong for it anyway, while translate reads its source as UTF-8. The index m_iSelElemento is used the same way as before.

The control-character warning is the global sTestoConControllo. It is probably built once, before the translator is installed, so it keeps the Italian text. I will replace it with a function that translates on each call. Both callers need updating: PopProprietaClick here and fAskLabelText elsewhere. A test should install the English translation, then check that the status bar shows the translated element name and that both paths show the English warning.